When the caret sits right after a table and I insert something, such as a typed character or a picture, the new item behaves as if it continues the table's line. It carries the line marks and paragraph it arrived with. Content inserted after a whole-line item should instead start its own paragraph in the current paragraph style.

In InsertItemAtCaret, when the caret offset in the caret item is 1 or more, the new item goes in at itemNo + 1, directly after caretItem. Nothing else happens to it there, so whatever line-start and paragraph flags it carried, plus its ParaNo, stay as they were. That is fine after ordinary text, where the new item really does continue the line. It is wrong when caretItem reports rvfqOwnLine, as a table does, because nothing can share that line and the item is in effect the start of a new paragraph.

The fix stays inside that branch. If caretItem has rvfqOwnLine, I clear the item's line marks with ClearLineMarks and set its ParaNo to CurParaStyleNo. The text-item path and the list-marker path stay as they are. I still need to check whether ClearLineMarks leaves the item as a proper paragraph start, or whether a later normalization step sets that. A test should insert at caret offset 1 after a table and check that the result is consistent and that undo and redo round-trip.